When no window manager advertises _NET_RESTACK_WINDOW, Desktop::send stacks the window itself with a configure request. It builds that request inline, repeating what Desktop::stackNextTo already does. The mapping from Order to an X stack mode is also written out in three places. The duplicates can drift apart, so send could end up stacking differently from stackDirectly's path without anyone noticing. I want one place that decides how a window is placed above or below a sibling and one place that turns an Order into a stack mode, with no change in behaviour.

Right now Desktop::send has three branches. Without _NET_RESTACK_WINDOW support it fills a two-value array with the sibling and a stack mode, then sends a checked xcb_configure_window with the SIBLING and STACK_MODE masks. Desktop::stackNextTo further down already does exactly that: same values, same masks, and it returns the result of sysapi::x11::check as an int. The generic restack branch and stackNextTo each contain their own copy of the ternary that maps Order::Below to XCB_STACK_MODE_BELOW and everything else to XCB_STACK_MODE_ABOVE. That makes three copies of one decision.

My plan is to add a small file-local helper, stackMode(Order), in the anonymous helper area next to commandName and ask. It returns a quint32, which fits straight into the uint32_t value array. send's fallback branch will then simply assign error from stackNextTo(window, order, sibling), and the restack branch will pass stackMode(order). The openbox special case already uses XCB_STACK_MODE_ABOVE on purpose because it swaps the roles of window and sibling, so it doesn't go through the helper. I could have made stackMode a member of Desktop, but it needs no state, and a free function keeps the header untouched. stackNextTo returns int, which matches the type error is already compared against, so the check that follows it in send works as before. drainQueued still runs after every branch.

Nothing should change in behaviour. The existing tests that run the fallback with no window manager, and the runs under openbox, fluxbox or icewm, should still pass. The main thing to confirm is that with no window manager present, a layer still ends up directly below the frame of the target window.